The header declares AfxThrowInvalidArgException, AfxThrowMemoryException and AfxThrowFileException as ordinary void functions, though they never return. Compilers therefore warn about missing returns and about maybe-uninitialized values after the calls. The header should state that these calls never return.

These three helpers in the header are declared as plain AFXAPI void functions. Each one throws and never comes back to the caller. The declaration doesn't tell the compiler that. So at every call site, control is assumed to fall through. A non-void function that ends in AfxThrowInvalidArgException() draws a "control reaches end" warning. Code after an AfxThrowFileException(...) check is analyzed as if the failure path could continue, which probably also yields maybe-uninitialized warnings and worse optimization.

I mark each declaration [[noreturn]], placed before AFXAPI. The attribute belongs at the start of the declaration, so the calling-convention macro stays where it is. The default arguments of AfxThrowFileException are left alone. A compiler hint such as __assume or an abort() after each call would scatter fixes across callers. The attribute fixes all of them in one place.

The definitions must really never return. If any of them could return, that is undefined behavior, so each body needs checking. A test can call each function and expect the matching exception. Building warning-clean with a non-void caller would confirm that the warnings are gone.